The report page source mixes two layouts for small helpers. Some functions, such as the picture loader and the font helpers, sit on a single line, while their neighbours use full braces. The other sources have the same drift in wrapping and brace placement. I want every file to follow one consistent formatting style, applied by the project's formatter. That keeps diffs and reviews free of layout noise. Behaviour must not change.

In this file, picture, pageFont, printFont, sectionFont and printHeaderBox are written as one-line bodies. Right beside them, pageUnitFont, preparePainter, sectionTextBox and printFooterBox open their braces on their own lines. The other sources are similarly uneven: constructor initialiser lists are broken one member per line, long comparisons and calls run past the width used elsewhere, and a template header sits on its own line. The cause is probably hand formatting, or a formatter setting that allows short functions on one line. Nothing enforces a single style.

I would rather settle the style once and run the formatter over every source than hand-edit this file. Fixing one file leaves the others drifting, and the next automatic format run would undo hand edits anyway. So I expect matching changes across the main window, the doc-setting dialog and the tests, not just here. The risk to watch is meaning shifting along with layout. Comments must stay attached to the function they describe, such as the note above picture about missing files and the 96-dpi note above the font helpers. Wrapped expressions and brace-initialised lists must keep the same elements in the same order. Nothing should be reordered or rewritten. Any test only needs to confirm that the build and the existing output tests pass untouched, and that a formatter check run over the tree reports no differences.